Deleting a category or genre in the editor removes rows one at a time with no transaction. A failure part way leaves the library half deleted, and a big genre is slow. Each delete should be all or nothing, with progress still moving. Registering a new title folder also rescans the HTML files of every title in the genre, which overwrites files and flags already chosen for the others. Afterwards the entry area can still show fields of the title shown before. A refused registration leaves the refused folder in the entry. Loading a title should fill in every field.

Today `deleteAll` opens a RowSet over a select, then calls `deleteRow` and `moveNext` for each row, reporting progress one row at a time. The callers chain `DeleteCategoryRows`, `DeleteGenreRowsOfCategory`, `DeleteTitleRowsOfCategory` and the others as separate calls, each on its own connection. Nothing groups them, so an error in the title step leaves the category and genre rows gone and their titles orphaned. The header comment says as much: rows deleted before a failure stay deleted.

I will replace five of the six functions with `DeleteCategoryTree` and `DeleteGenreTree`. Each runs on one connection inside a `WriteTransaction` that issues BEGIN IMMEDIATE, rolls back in its destructor unless committed, and ignores a DbError from ROLLBACK, since closing the connection rolls back too. One SQL delete per level would be simplest, but then progress would jump once per level. Instead `deleteWhere` prepares one statement that deletes rowids from a subselect limited to `kBatch` (2000). It re-runs the statement until a batch affects fewer than that many rows, and reports each batch's count. `numRowsAffected` drives both the total and the stop test. The cascade follows the tree: genres are deleted only when a category row went, and titles only when genres did. The counts come back in `DeletedRows`. A `beforeTitles` callback fires just before the title step, probably so the caller can change its status text. `DeleteTitleRows` keeps a single-title form, now transactional and without progress. Every caller of the old functions, along with the header, still needs a look.

For loading, `LoadTitleByFolder` copies only non-Null texts and leaves the photo and the Ivents copy untouched. A previously shown title's photo therefore survives into the loaded entry. I will build the whole entry from the row in `TitleEntryOf`, taking a field accessor so that both RowSet and possibly other row sources can use it. Null reads as empty. The flags are read as trimmed text, so a Null or blank value gives 0, and they are stored as 0 or 1 after `CheckStateOf`. `LoadTitleById` reuses the same path by ID2 and returns false when there is no row.

Registering a title folder calls `FindTitleHtmlFiles` with the genre selector, so every title of the genre is rescanned. I will add a Title kind to `EntrySelector` whose query selects by ID2 alone. The nested ternary picks among the three statements. After the insert, the command scans only `currentTitleId`. It then rebuilds the entry from a fresh TitleEntry holding just the new folder name and path, and loads the row by id over it. If that load throws, the report still goes out and the bare entry stays.

In `RegisterTitleFolder`, the chosen folder is written into the view before any question is asked. Every refusal path, as well as the DbError catch, must put back the entry as it was. Otherwise a loaded title could be saved under the refused folder. I will capture the entry before the change and restore it on each early return.

Tests should check four things. A failure during the title step of a category delete leaves all three tables unchanged. A genre larger than one batch is fully deleted, with progress calls summing to the row count. Registering a title leaves the other titles' HTML and flag columns as they were. A refused registration restores the previous entry. Loading a title whose photo and Ivents are Null must clear those fields in the entry.